Decoding large text imports into UTF-16 is slower than it needs to be. Decoding a chunk builds a temporary string and appends it, and every character is pushed one at a time. Decoding Windows-1250, ASCII and UTF-8 should write directly into the caller's text and run faster on mostly-ASCII input. The output must stay exactly the same.

Today TTextEncoding::Decode, for SystemCodePage and Utf8, calls platform::Cp1250ToUtf16 or platform::Utf8ToUtf16. Each builds a fresh std::u16string, and the caller then appends it with +=. So every chunk is allocated and copied twice. The Ascii case push_backs byte by byte. I want platform functions that append into an existing string instead, AppendCp1250AsUtf16 and AppendUtf8AsUtf16. They resize once to the old size plus the byte count, which is enough because neither encoding yields more UTF-16 units than bytes. They write through a pointer, and UTF-8 trims the string afterwards. Plain ASCII runs can be widened eight bytes at a time. Cp1250ToUtf16 then becomes a wrapper. For the Ascii case I do the same resize-and-write in place, since it maps one byte to one unit.

The tricky part is the boundary between the eight-byte ASCII fast path and the per-byte path. A test should place a two-byte UTF-8 letter, a malformed byte, and a Windows-1250 high byte at every offset within an 18-character ASCII run. It should also check that text already in the string is kept and that the result matches the per-character decoding. Incomplete trailing UTF-8 when final is false still goes through Utf8WholeLength, so that behaviour does not change.